Today a Flight result stream's DoGet can only go through the grpc++ channel, so reading query results always pays grpc++'s per-stream overhead and cannot use our own HTTP/2 transport and its keep-alive settings. Callers that already hold an HTTP/2 client for the scheduler should be able to have DoGet read results over that client. Existing callers that pass nothing should keep working over the grpc channel exactly as they do now.

Right now start_flight takes only a grpc::Channel, the first PollInfo, the FlightOptions and an InterruptCheck, and scan_flight_impl takes the same but with a query id in place of the PollInfo. The RecordBatchStreamReader they build drives its tasks against that channel, and batches arrive through receiver_. There is no way to hand in another transport for DoGet. I want an optional std::shared_ptr<net::H2Client> as the last parameter of both functions, defaulting to nullptr. When it is given, DoGet goes over it, and when it is null we keep the channel path. With the default, the existing call sites compile and behave unchanged. The polls still need the grpc channel, so I keep it and do not replace it.

The reader then has to own the stream it reads straight from the transport. I give it a direct_ member next to receiver_, so that the stream lives as long as the reader and can be torn down when the reader is dropped or interrupted. The header needs a declaration of net::H2Client and probably of DirectStream, and the implementation has to branch on h2 when it opens each endpoint. For tests, the Python test binding should accept a transport choice ("h2" or "grpc") and an optional keep-alive. The test should check that both transports yield the same batches, that a bad address or an unknown transport raises ValueError, and that interruption still ends an h2 stream cleanly.